Building a term scanner over a large set of expanded patterns costs too much memory and time. Each folded pattern is held as its own std::string, and the builder copies prefixes during expansion. Peak memory should drop and construction should run faster, with the same matches found.

Today the pattern set holds a std::vector<std::string>. TermAutomaton takes that vector by value, copies every pattern into its own pool, and only then swaps the vector away. With many short patterns, each string's overhead and separate allocation dominate. The automaton also grows labels_, firstChild_ and ends without reserving, so the vectors reallocate repeatedly while the trie is built. I plan to store all patterns in one compact list type that packs them together, and to have PatternSet and the automaton's constructor take that type. Indexing and size() keep the loops simple. Resetting the parameter to an empty list still frees the patterns early.

The patterns are already sorted into the pool, so I can count the states before building. Each pattern adds its length minus its common prefix with the one before it, plus one for the root. That count sizes the reserves for labels_ and firstChild_, and it replaces the later labels_.size() read when the dense rows are bounded. The count matches only if the sorted patterns are distinct and non-empty, which the constructor already requires. Other callers need small changes. TermScanner builds std::string for the single-byte path and passes patterns.Strings() to TermFingerprints. The test fills a list from its string vector. The existing state-count and dense-count cases, such as "x", "xy", "xyz", "y", should still pass. That pins down the precomputed count.